PulseAudioSystem always builds its own PulseListener, which needs a Qt event loop on the owner's thread. So the system cannot be used for listening without Qt, and tests cannot swap in a fake listener. Callers should be able to say how (or whether) server events reach the system. When nothing is supplied, the system should still work for queries and simply produce no events.

Today PulseAudioSystem::startListening calls std::make_unique<PulseListener> directly and passes it three separate std::function callbacks: device-list change, default change, and server connected. The header forward-declares PulseListener and holds a unique_ptr to it. That ties the system to the Qt/glib-based listener, whose events arrive on the Qt event loop of the calling thread. I want the system to depend only on an abstract event source. So PulseListener will derive from a PulseEventSource interface with start, requestResync and isReady. Its constructor will take a single PulseEventHandlers bundle in place of three positional functions, which keeps the factory signature small.

The system gets a factory argument that defaults to empty. I chose a factory over handing in a ready-made object because the handlers capture the system's `this` and the callbacks passed to startListening, so the source can only be built inside startListening. If no factory is given, startListening returns early and the system produces no events, and the class comment has to say this. The factory might also return null, so start must be guarded. PulseListener::factory() gives callers the old behaviour. The existing platform tests and makeManager have to pass it explicitly, or they would stop receiving events. The outage and listening tests should still see device-list and default changes, including the change after a server restart. A test should also check that a system built without a factory starts listening without error and never fires.